Files in the repository can only be found today by opening one category at a time. Users want to type a query instead and see every match in one results list. A query could name categories, file types, modification dates, sizes, folders (in:), or states such as uncategorised, missing or duplicate. Terms would combine with AND, OR, NOT and brackets. Japanese keywords, full-width brackets and 「」 quotes must work as well as the ASCII forms. A query that cannot be read should say where it goes wrong and why. Running any query must never change the stored data.

The test program now runs TestDatabase and TestRepository through RunAll, and nothing in it checks a query. The query language has many small rules: keyword spellings, date and size ranges, folder prefixes, quoting and error positions. Any of these can drift without notice, and the window test only touches a few cases through typing. So I am adding a TestQuery class that runs queries straight through CQueryCompiler and CQueryParser against a real repository, and I am registering it in RunAll.

For the fixture I want full control over sizes, dates and fingerprints, so no file is read. Each of five documents is registered as a link, and a CFileFacts record built by hand goes in with StoreFacts. Each document gets its tags through AddFileTag, and "Work Plan" is created with AddTag so a name with a space exists. The modification time is noon on the given day, turned from milliseconds by multiplying by a million, so a timezone shift cannot push a date over a day or month edge. A and C share a fingerprint so is:duplicate has something to find. E is missing, and D has no tags at all. The results are turned into letters from the file ID. This assumes the IDs run 1 to 5 in order of registration, which holds for a fresh repository. The compiler orders rows by f.ID, so the letters come out sorted.

The rows cover the edges I care about. The compiler's Bounds requires ff.missing = 0, so the missing file E never matches a date or size range, and "NOT modified:2024" still includes it. Open bounds work too: after March 2024 excludes A (15 March) but includes B and D. A bare size such as 1KB means exactly that size. "in:~/Proj" must not match ~/Projects, because a folder prefix has to end at a folder boundary. An empty query returns nothing, because the compiler falls back to a WHERE of "0". An unknown prefix like "a:b" is read as plain text and finds nothing. An unquoted "Work Plan" is two terms and finds nothing, while the quoted form matches B in either case. OR binds looser than juxtaposition, so "個人 OR 仕事 重要" differs from the bracketed form.

A quoted string that looks like SQL must find nothing and leave the tables alone. After every row I check that files still holds five rows. Values go through bound placeholders in the compiler, and this check pins that down from the outside.

The error rows check both the character position and a fragment of the Japanese reason. They cover an unclosed quote or bracket, a lone close bracket, empty brackets, OR with nothing on one side, a bare NOT, an impossible month, a bad range end, an unreadable size, an unknown state, an empty type, and a nesting limit. With 100 open brackets, the error is reported at position 64. I match the reason by substring so the wording can be polished without breaking the tests.

Finally, CQueryParser::Quote has to round-trip. Names that contain quotes, operators, a leading minus, a colon, brackets or 「」 must come back as a single Text node with the same text. The completer depends on this when it offers category names. Elsewhere, the window test's count of lists and tabs goes up by one, because query results get their own list.